Taking a snapshot of a graph is slower than it needs to be: every snapshot walks Nodes again and looks up each edge end one by one. Snapshots should instead reuse the edge-end positions the shortest-path search already works out and keeps with the graph. Repeated snapshots of an unchanged graph should be cheap. Snapshots must still see every change, and nothing visible on the graph may change.

Today ShortestPath and BuildOutEdges borrow the graph's search workspace and build a TSearchIndex. That index numbers the nodes, resolves every edge's FromNode and ToNode into workspace.ends, and then fills out-edge buckets. TGraphSnapshot does none of this sharing. It does its own walk over Nodes and its own look-up for each end. I want TMathGraph to expose that ends array directly, so the snapshot only has to walk Edges for the weights.

I'll give the index a depth setting. At the ends-only depth it stops in IndexEdges right after CountOutEdges. It sets its own stamp and does not mark the search's stamp current, because the out-edge lists were never built. A full index that is still current can also answer for ends. The new method returns an empty result when there are no Nodes. It slices ends down to Edges->Count(), with zero edges when Edges is absent.

Bad entries in Nodes now raise EInvalidObjectType, the same as the search, so the snapshot's documentation has to change. The result is only valid until the graph is next changed, searched or asked again. The test should change FromNode, change a weight after a search, remove a node (which must throw EInvalidIndex), and add an edge. It should also check that OutEdges stays empty.